Product import cannot bring in JAN codes today. Users want a JANコード column in the product file to be importable, with `--update-existing` adding the file's codes to products that already exist. Mapping files saved before this column existed must still load, with the new column picked up from the file's headings.

In ImportCommand::mapping, a saved mapping that fits the file's headings is used exactly as it was stored. The products now get a fourth field, JANコード. A mapping file written earlier names only the first three fields and now reads with that field unassigned. If I leave it there, the new column is silently skipped for every user who already has a mapping saved. I could force those users back through column assignment. But they never chose to leave the field out, so filling it from a heading that matches the label is the better default. I call assignUnnamedFields(headings) only in the branch where the stored mapping fits. A mapping built from the headings already has the field. A mapping that names every field is left untouched.

The `--update-existing` help text also has to say that JAN codes get added, not only unit price and unit updated. The dialog does the same fill after readHeading.

Tests should cover these cases:
- An old three-field mapping picks up a JANコード heading.
- A full mapping with that field deliberately unassigned stays unassigned.
- A file cut in the middle of a pair is rejected.